The shared set-up for the catch entry window tests has become heavy. It keeps its own helper that creates a photo file outside the program folder, although the test environment can already write files. Its comments repeat at length what the code and the tests already say. This makes the fixture harder to read and maintain, in step with the other window tests, which are being trimmed too. Wanted: a leaner fixture whose photo entry behaves as it does today. A photo box entry should still name a real file outside the program folder, and the same tests should pass. The comments should be short.

Today the fixture's enter() sets each box past its key filter. For box 17, the photo box, a non-empty text goes through outsideFile(). That helper makes a "Fotos" folder under the temporary directory with QDir().mkpath. It opens the file with QFile, writes the name's UTF-8 bytes as the content, and returns f.fileName(), which is t->dir() + "/Fotos/" + name. That helper is the only reason the header includes QFile. It duplicates what the test environment already offers through t->write; catchFile() reads with t->read, using backslash paths such as "db\\fänge\\db".

I want to fold this into enter() itself. For box 17 with text, I build the same box string, t->dir() + "/Fotos/" + text. Then I create the file with t->write(u"Fotos\\" + text, text.toUtf8()). The box text stays identical to what outsideFile returned, and the file content stays the name's bytes. A save that copies the photo into "db\bilder" should therefore still produce the same copy. Other boxes, and an empty photo text, pass through unchanged, as now. This drops a helper and the QFile include, and it keeps all file creation in one place, the test environment. The alternative is to keep outsideFile and only shorten its comment. That would leave a second way of writing files that can drift from TestEnv's.

One edge needs checking. outsideFile created the "Fotos" folder itself before opening the file. I still need to confirm that t->write creates missing parent folders for a backslash path, as it presumably does for the nested "db" paths. If it does not, the first photo entry leaves the file missing and the save tests would see a refusal instead of a copy. The old comment's remark that a name in a folder nobody made stays missing is about names with subfolders. Whether t->write also creates those deeper folders is something I should look at, since it could change that behaviour for such names. No current row seems to use one.

While I am in the header, I shorten the comments. These cover the file's opening note, the Fields note about box 17 being the photo box, newCatchTexts, typeInto and enter. I drop the comments on open() and showActive() that only restate their code. This matches the trimming going on in the sibling test files. Those files lose rows, checks and helpers such as typed() and the sums accessors, and their header comments get shorter. Nothing in their use of enter() or typeSample() should need to change, because the fixture's interface stays the same.

For tests, the existing save cases already pin this down. The "photo a.JPG" row types a photo, expects kSaved, and expects a copy named kStem + "JPG" in "db\bilder". The "future" row expects a refusal with the boxes kept. If these and returnSavesAndResets still pass, the inlined file creation is equivalent. I will also confirm that photos() lists exactly the one copy.